In the survey worksheet's entry grids (hydrostatic, MCTC +50, MCTC −50, deductions), Enter walks cell by cell and checks each value, but Tab and Shift+Tab do not. Tab leaves the grid from whatever cell is current. Tabbing into a grid lands on whatever cell was last used, so a typed value can go somewhere other than where the user is looking. Tab should follow the same path as Enter, and Shift+Tab should walk it backwards, with the same value checks. When a grid is entered by Tab, it should start at its first cell, or its last when going back. The cell being edited should always stay scrolled into view.

Today `eventFilter` sends only Enter to `enterPressed`. For the four grid editors, that calls `enterInEditor`. That function hard-codes the route. In the deductions grid it goes down the rows and calls `focusNextPrevChild(true)` after the last row. In the hydrostatic and MCTC grids it goes row 1 then row 2, column by column (columns 1–4 for HDT, only column 2 for the MCTC tables). After the last cell it jumps straight into the next grid with `setCurrent`. It only reaches the deductions when `m_itemIDs` is non-empty. Tab gets none of this. It falls through to Qt's focus chain, so nothing is checked and the cell does not move. Arriving in a grid by Tab leaves the current cell wherever it was. That is why a value can probably end up in a cell, or a table, the user did not mean.

I don't want a second hard-coded route for Tab. Instead I'll describe each grid by the list of cells that take input, in order, and build one stepping routine on that list. The routine finds the current cell's position and runs the grid's own check. A rejected value stays in place and the key is swallowed. Otherwise it moves one step forward or back. Past either end it hands off to `focusNextPrevChild(forward)`. Enter calls it with forward set, and Tab or Shift+Tab call it with the direction. A lookup from editor to grid replaces the four-way pointer comparison in both places. The deductions check joins the HDT and MCTC checks in the same choice, so the old special branch goes away.

The jumps from grid to grid then come from the focus chain rather than explicit `setCurrent` calls. For that to land on the right cell, a grid that gains focus by Tab or Backtab must set its current cell to the first or last of its entry cells. I'll keep that to tab focus reasons, so that a click or a dialog closing does not move the cell. This drops the `m_itemIDs` guard. An empty deductions grid gives an empty cell list, so FocusIn leaves it alone. Stepping then finds no position and returns false, which lets the key fall through. I should check that this behaves sensibly. Rows are numbered differently between the grids (deductions from 0 in column 1, the others rows 1–2), so the cell lists have to follow each grid's own numbering. A current cell outside the list, for example an HDT row past 2, also returns false, as before. `isTab` accepts only an unmodified or Shift-modified Tab, so Ctrl+Tab stays free for switching tabs.

Visibility needs care. `ensureWidgetVisible` runs on FocusIn, but the editor moves from cell to cell while keeping focus. So I'll also react to Move while the editor has focus. The Final results grid is on the same watch path. Its move, and its resize (deferred with `later` until the width has settled), should reposition the initial net box through `placeInitialNetField`. While I'm in `enterPressed`, Enter on `cmdCalculate` should click it.

Other parts have to change too. The header needs the new declarations in place of `enterInEditor`, and the ordering comment there must match. The shortcuts for switching tabs live elsewhere in the constructor.

Tests should run the existing Enter path with Tab as well, as a data-driven case. That covers the eight HDT cells, two presses per MCTC table, the arrows in the deductions grid, then out to `txtComments`, with no messages. Shift+Tab from `txtComments` must visit the same cells in reverse. Values typed with Tab must stay in the table they were typed in.